During a running transfer the window shows only a progress bar and its fixed progress note. The user has no way to see how many bytes have moved, the current rate or the time left. That information is wanted beside the progress bar, updated as the transfer runs.

Right now BuildInformation adds the progress note label straight into the column and then puts the progress bar under it. Nothing in the window can show live transfer figures. The session owns the model and the event loop, so it is the natural place to poll the running transfer. It can pass a formatted line into the window through a small public method, which keeps formatting and timing out of MainWindow. I want the line on the same row as the progress note, not as a new control row. So I wrap the note in a horizontal layout with a stretch and put a plain QLabel on the right. It is not a dialog control, so it stays out of controls_ and gets only an object name that tests can find.

ShowTransferLine uses transferLine_, so it has to be called after BuildInformation has run. The session's timer should only push a line when the meter returns one. A test should find the label named "transferLine" and check that it shows the text passed in.